The GIF decode and encode benchmarks each carry their own copy of the same setup code. That code picks the data folder, either from a non-flag first argument or from the TV_BENCH_DATA default. It lists the .gif files in that folder, and it records seconds per pass from the benchmark runs. Because the copies are identical, any fix or tweak has to be made twice and the two can quietly drift apart. The shared setup should live in one place that both benchmarks use, with no change to how either benchmark behaves.

Today each benchmark's main reads TV_BENCH_DATA into a mutable string. If argv[1] exists and does not start with '-', it takes that as the folder and shifts argc and argv so Google Benchmark never sees it. It then walks the folder with directory_iterator, but only if the folder exists, and skips anything whose extension is not ".gif". Both files also define an identical RecordingReporter. It subclasses ConsoleReporter and stores GetAdjustedRealTime divided by GetTimeUnitMultiplier per benchmark_name, for runs with iterations > 0, in SecondsPerPass. The only differences between the two copies are a comment and what is built per file.

I will move all of this into a shared BenchSupport.h. SetFolder(argc, argv) returns the folder and takes argc and argv by reference, so the argv shift still happens before benchmark::Initialize. SetFiles(folder) returns the .gif paths. The reporter moves there too, since both mains probably still construct it by name. I am keeping the per-file loading in each main because decode needs the raw Data and decoded Pixels, while encode needs Frames and a pixel sum. A callback-based helper would hide more than it saves. The std::sort by Name and the "no GIF files" message stay in each main.

Edge cases need care. A missing folder has to yield an empty list rather than throw, so the empty-set message still fires. The extension match must stay exactly ".gif". The header needs include guards or #pragma once, and its definitions must be inline or in an anonymous namespace. The build files probably need the new header on the include path for both targets. To check it, run each benchmark with and without a folder argument and with a nonexistent folder. Results and error text should match the current behaviour.